When a mesh is converted, a vertex is split into two copies if two faces give its corner texture coordinates that differ only in the sign of a zero, for example u = 0.0 against u = -0.0. These are the same coordinate. Such corners should join into one vertex, and the output bytes should match exactly whichever zero the file wrote.

Today the vertex join compares floats by their raw bits through key_bits. Its own test states that 0.0 and -0.0 do not join, while two identical NaNs do. So if one face writes a corner's texture pair as (0, 0.5) and another writes (-0, 0.5), the converter emits an extra vertex and different bytes, although the two pairs are the same value. I want the join to key on a float's value instead, through value_bits. That makes the two zeros one key, and a NaN still matches only its own bits. Making the key itself canonical is better than adding special cases at each caller, because the hash and the equality stay consistent.

A library test should fix the observable result. Use a square of two triangles in which vertex 0 is a corner of both faces. When u0 is 0.0 the mesh has 4 vertices. When u0 is -0.0 the output bytes must equal those for 0.0. When u0 is 0.5, vertex 0 must be split, giving 5 vertices. The VertexJoin unit test also has to flip its 0/-0 expectation. Positions go through the same keying, so a -0 copy of a corner should count as the same position too, and the fit-model tiny-budget cases probably need a case for that.